When the FM synth runs architecture 3 or 6, every chain is a single sounding operator, and the synth renders them one whole chain after another. Operators 4 and 5 feed their last outputs back into themselves, so each of their per-sample loops spends most of its time waiting on the previous sample. This makes these architectures slower than they need to be. I want them to render faster, with output that is bit-for-bit identical to today's. That means the same summing order, the same frequency and feedback ramps, and the same state carried across blocks of any size.

Today fm_synth_render walks kChains[architecture] chain by chain. For each chain it calls renderOperator or renderFeedbackOperator over the whole block into scratch or output, and the first flag decides whether a chain writes or adds. In the sounding case, where target is 0 for operators 1 to 3 and below 1 for 4 and 5, each of those functions runs its own loop over n samples. The feedback loop computes cosineOf(table, phase + fb * (y1 + y2)) and then shifts y1 and y2. Every sample depends on the one before through a table lookup and a multiply. That serial latency is the cost, and running five such loops one after another never overlaps any of it.

For architectures 3 and 6 each chain is one operator with no modulator. Operators 1 to 3 then 4 and 5 make up architecture 6, and 4 and 5 make up architecture 3. That lets me step every operator one sample at a time inside a single loop. The operators share no data within a sample, so the CPU can work on one operator's lookup while another's feedback dependency is still resolving. Unrolling inside renderFeedbackOperator would not help, because the dependency is within one operator. The independent work only exists across operators.

To do that without duplicating the arithmetic, I'll pull the per-sample body of the sounding paths into small structs. Each struct holds the operator pointer, the table, inverseRate, amplitude, phase, the clamped ramp length and, for 4 and 5, y1 and y2. A next method produces one sample and finish writes the state back. The end-of-block bookkeeping moves into finishOperator and finishFeedbackOperator so that the non-sounding branches share it: wrapping the phase, storing y1 and y2, and copying frequency, feedback index and mod index into their previous values. renderOperator and renderFeedbackOperator then use the structs for their sounding branch. Because both paths run literally the same code, the side-by-side path cannot drift from them.

Exactness matters more than anything. Floating-point addition is not associative, so the side-by-side sum must follow chain order: the first operator's value is taken as is, not added to zero, and each later one is added in turn. That matches "first writes, later ones add". If any operator is not sounding, meaning target is not 0 for 1 to 3 or not below 1 for 4 and 5, that operator takes the DC-blocked modulator path. The side-by-side function then returns false before touching any state, and the ordinary chain loop runs. For architecture 3 the template parameter is 0, so operators 1 to 3 are neither checked nor stepped. The three-element array is still constructed but only reads their fields. The ramp is clamped to n as before, so blocks shorter than FM_SYNTH_RAMP_SAMPLES behave identically. I should confirm that the chain order in kChains for 3 and 6 really is 1, 2, 3, 4, 5 and 4, 5, since the summing order depends on it.

Hooking it in is a short-circuit in fm_synth_render. The side-by-side function runs only for architectures 6 and 3. When it succeeds, the chain loop's condition stops the loop before its first iteration. Anything the code after the chain loop does to output, such as level, still applies either way. That probably needs a quick check.

The test should isolate each operator by setting the others' ampOutDb far down, and compare it sample for sample with ASSERT_EQ against the same operator sounding alone in an architecture that renders chain by chain. Operators 1 to 3 should be carriers whose modulator has modIndex 0, and 4 and 5 should keep their feedback. It should use a range of block sizes including 1 and sizes around the ramp length, start with an onset, and move f0 every block so the ramps actually run. It should also check that the signal is non-trivial, so a silent match cannot pass.